When the plist XML writer refuses a tree, the only reason callers can learn is "too large". Every other refusal comes back as a bare failure: too many objects, nesting too deep, text XML cannot hold, a date outside the writable years or with a fraction of a second, an oversized UID. The fuzz checks therefore call a binary file with a fractional-second date a writer bug, and tests cannot assert why a write failed. The writer should report which limit stopped it, with a readable description. Document's XML export should pass that reason on when asked.

Today `writeXml` takes an optional `bool* tooLarge`, and the writer has a public `tooLarge_` flag. Only the size checks set it, through `tooLarge()`. Every other early return is a plain `false`: the object count in `value` and in the dictionary-key branch, the depth checks for containers and UIDs, the UID value check, `unicode::isXmlText` in `escaped`, and the date check. A caller sees that the write failed but not why. The fuzz helper `treeRoundTrips` makes up for this by walking the tree with `holdsNonXmlText`. That helper only knows about text, so a binary file holding a date with a fraction of a second makes the writer refuse and the check reports "the writer refused a tree the reader accepted". The binary reader keeps such dates exactly, and the XML form writes whole seconds only, so this refusal is correct. The check is what is wrong.

I'll replace the bool with an enum of reasons and keep one `refusal_` member that a private `refuse(why)` sets before it returns false. Each limit gets its own value. Objects, depth, size, text, date range, date fraction and UID are the distinct ways the writer can say no today. An enum is better than widening the bool into more flags because exactly one reason stops a write, and the first refusal ends it. The compound conditions have to be split so that each failure names its own cause. The dictionary branch currently folds `++objects_ > kMaxObjects` together with the `element("key", …)` call, and the UID branch ORs three checks. Where `element` itself fails, `escaped` has already recorded the text reason, so that path just returns false. `writeXml` resets `*why` to none at the start. It copies the writer's reason only on failure, and a null root stays a failure with no reason.

For dates I'll replace `wholeSecondDate` with a predicate `isDateInRange` in the scalar-text helpers. It answers only whether the value is finite and its floor lies in [kFirstDate, kPastLastDate). The writer then compares the value with `std::floor` on its own, and that gives the range and fraction cases separate reasons. The binary parser's absent-date test used `!wholeSecondDate(...)`, which is true exactly when the new predicate is false, so it switches over with the same meaning. Its header comment should now say that a date keeps its fraction.

A `describeXmlRefusal` function gives each reason a sentence built from `kMaxObjects`, `kMaxDepth` and `kMaxFileBytes >> 20`, so the messages follow the limits. There is a fallback return after the switch in case an out-of-range value arrives. `Document::toXml` gains an optional `XmlRefusal*` that it forwards to the writer. Because that type now appears in Document's header, the writer's header moves there from the .cpp. The doc comment should say that binary and old-style files, not only values set by callers, can bring things XML cannot carry.

Other callers need to follow. In the fuzz checks, `holdsNonXmlText` becomes a check that also flags fractional dates. `treeRoundTrips` and `toggleKeepsOtherKeys` compare against the size reason, and the round-trip failure message appends the description so a real refusal explains itself. The existing size test asserts `kSize` instead of a bool.

Tests should pin down several things. An oversized document reports size. A tree full of UIDs that gains one more key reports objects, and the description reads "more than 262144 keys and values". A write that succeeds leaves the reason at none. Fractional and out-of-range dates get distinct reasons, and the fuzz round-trip accepts a binary input carrying a fractional date without calling it a writer bug.